Cell kinds in expression lines are raw bytes today. Relations, brackets, constants and letters are spelled as `kind::less`, as character literals like '<' or '(', or as plain `std::uint8_t`. Any byte passes where a cell kind is expected. Cell kinds should become a distinct, checked type that tests and code use consistently, so that mistakes are caught at compile time.

In this stack-listing test, the fixture lines build a relation cell with `relation(kind::less)`, which passes a raw byte constant. Elsewhere in the tests, kinds are written as character literals (`'<'`, `')'`, `'/'`) or held in `std::uint8_t`. Nothing stops a stray character from being used as a kind. Once cell kinds become a scoped enum, `CellKind`, the old `kind::` constants and untyped bytes will no longer be the accepted form. So every call site has to spell `CellKind::less` and so on. In this file that means the two `relation(...)` calls.

I could keep an implicit conversion from char so the old spellings still compile. That would defeat the point. Instead, where a test really wants to name a bracket by its character, it should go through an explicit conversion like `kindOfByte`, or `letterKind` for unknowns. The other test files need the same rewrite: ExprCell initialisers, the `RelationCase::k` field, the `TrialResult` kind, and the bracket helper. The assertions themselves stay the same. The expected listing entries, the count of labels for lines 13 and 14, and the 15×2 size still pin down the behaviour, so the switch should leave the output unchanged.